Two test files each define their own in-memory `ImageSource` double for the upgrade transfer code. The copies have drifted: one can fail reads at a set offset, the other cannot, and they store the bytes differently. Tests should share a single fake image.

The transfer test defines `MemoryImage` inside its anonymous namespace. That copy owns its `Bytes`, walks an offset with `memcpy`, and returns -1 from `Read` once `FailAt` has been set and the offset has reached it. The ticker-based test has a second `MemoryImage`. That one keeps a const reference to a vector and has no failure hook. Any fix to short-read handling has to be made in both places. The reference-holding copy also breaks if it is ever given a temporary. I am moving one implementation into the support headers, next to `Bytes.h`, and including it from both tests.

The shared version should be the owning one with `FailAt`, because the transfer tests need failure injection. Then neither file needs `<cstring>`. Only `support/MemoryImage.h` needs `<cstring>` and `<optional>`. The ticker test's construction sites probably need a look to make sure they pass something that builds a `Bytes`. The existing transfer tests should still pass unchanged. That covers a full read, a read split across chunks, and a read failing at the set offset.